The connection tests against the fake module compare every byte the module receives, so they break now that the list sequence runs on time-outs. The fake module never answers "List I", and with time shrunk each reply time-out sends the next "List …" request in the middle of the status polls. The tests should still check that connecting sends binary off, format and the first list request, and that only STATUS polls (or nothing at all) follow, without depending on when those list requests arrive.

Two tests compare module.received() exactly. One expects ConnectBytesBinOff followed by only "STATUS\r" repeated commandCount("STATUS") times. The other expects nothing beyond ConnectBytesBinOff after waiting ten poll intervals. Both assume the connect sequence sends "List I" and then stops. The list sequence now has a response timer. When the module stays silent, each time-out asks for the next group, so "List C", "List H" and "List S" arrive at times set by the shrunken time-out. They can fall between STATUS polls or inside the 200 ms wait.

I could stop the sequence in these tests or stretch the time-out. But the shrunken timing is what gives the 20 ms poll interval, and the sequence's own behaviour belongs to separate list-sequence tests. So I keep the start check: received() still has to begin with ConnectBytesBinOff, which pins "List I" as the first list request right after the two SET commands. For the rest I compare a view with the list requests filtered out. I build it from module.commands(), skip any command starting with "List ", and rejoin the rest with '\r'. That way interleaving doesn't matter, and the STATUS count still comes from commandCount.

The expected strings become "SET BIN 0\rSET FORMAT 0\r" plus the STATUS polls, or just those two SET commands when polling is off or the interval is zero. Each time-out probably also raises a "Timed out" message box. I still need to look at whether the fixture's message handler absorbs those quietly, so the polling-off loop doesn't stall or fail on them.